Several test child processes that play the remote peer each build the business-card message by hand. Each one writes the "<My Card>" token text, appends the serialized card body, and sends the result. The same four or five lines are copied into at least three places, one of them using a differently named local variable. This is a maintenance hazard: if the wire form of a card message changes, every copy has to be found and fixed alike. I want one shared way to produce a card's payload, used by all these tests, with no change in what any test sends or checks.

Right now plain_peer_card, peerCardPayload and plain_peer_swaps_cards each do the same thing. They take tokenText(ID_DSVD_MY_CARD) as a string_view, copy it into a std::vector<BYTE>, call buildCardBody(card), and append that body. Two of them hand the vector to peer.bytes() and check the result. peerCardPayload returns it. The only real difference is that plain_peer_swaps_cards names its token cardToken instead of token, probably to avoid a clash with another token variable in that function. That is exactly the kind of drift duplication invites.

I will pull this into a small free function that takes a const tagBusinessCard& and returns the payload vector. It goes just before plain_peer_card, so it is declared before its first user and also before peerCardPayload and plain_peer_swaps_cards further down. I could make peerCardPayload the general helper instead, but it fills in fixed card fields itself. The other tests build their own cards with different texts, so a function that takes any card is the right shape. peerCardPayload then becomes a thin wrapper that fills its card and returns the shared helper's result.

Behaviour must stay byte-identical: token first, body after, nothing between them. Each call site keeps its own return code on a failed send, 3 in plain_peer_card and 5 in plain_peer_swaps_cards. The card contents, including the 0x01 separator bytes and the 0x96 and 0x80 characters, still come straight from fixed_text::Write and buildCardBody. The helper does not touch them. The helper returns by value, which is cheap and avoids lifetime questions around passing a temporary to peer.bytes(). I should check whether other spots in the file assemble the same token-plus-body pair for a card and switch them too. Messages for other tokens are outside this cleanup.

No new test is needed, because this only restructures test code. Running the existing card tests is the check. They should pass unchanged, which shows that the payload reaching the program under test and the field-separator handling they assert on are the same as before.